Screenshots can be saved to any PC path: a file under the device root, a file elsewhere on the host, or a relative name. The file layer is being changed to keep every device path inside the device root, to stop `..` at the root, and to refuse relative paths. Once that lands, screenshot saving breaks for relative names and for paths outside the root. Screenshots should still land exactly where the user named them, with relative names placed in the working folder.

Today `ScreenshotFile::Write` passes the PC path through `FileLayerPath` before writing. That helper makes the path absolute and normalizes it. If the result lies under the device root, it returns the matching device path. Otherwise it returns the path relative to the current working folder, because the file layer used to pass relative paths through unchanged. The write then calls `pk_buildpath` and `WriteFileAtomically` on that name. This only works while the file layer accepts relative names. With the file layer now resolving through `HostPathForChange`, `..` stops at the root and relative names are refused: `HostPath("victim")` yields an empty string, and a write to such a name touches nothing. So every screenshot outside the root would now fail.

I could teach the file layer an exception for relative names, but that would undo the rule it now enforces. A screenshot path is a PC path, not a device path, so it doesn't belong in the file layer at all. Instead I'll split the host-side half of `WriteFileAtomically` into `WriteHostFileAtomically` and call it directly with `host_path`. Before the write I'll create the parent folder with `create_directories` and ignore its error, since the write itself reports any failure. A bare file name has an empty parent, so I skip that step. An empty path is still refused up front. The device profile's simulated full storage won't apply here, which suits a host file.

`FileLayerPath` goes away, along with its declaration and its test. The existing test that writes a picture outside the device root should keep passing. A test that writes a relative name and finds the file in the working folder would be worth adding.